When a film with text subtitles is cut or converted, the subtitles are not carried along, and nothing checks that they survive. People expect their SRT, SSA, WebVTT or timed-text subtitles to come through a cut, moved and trimmed to the kept span, including a cue that was already on screen at the start. A .srt lying beside the clip should be picked up as its track. For AVI, WMV and ASF, which cannot hold subtitles, users need `--subtitles burn` to draw the text into the picture. Without this, every cut silently loses the film's subtitles.

Today the Tracks test fixture builds a holiday film with a test picture, two sine sound tracks tagged eng/Main and ger/Kommentar, chapters from a metadata file, and a creation time. The cut test then checks the sound tracks, chapters and tags in each output format, but the film carries no subtitles, so nothing about subtitles is exercised. I am teaching the converter to keep, burn or leave out text subtitles. These end-to-end tests have to pin that down in files that ffmpeg, not our own reader, reads back.

First, the fixture needs a subtitle track. I will write a small SRT with four cues, at 1–2, 2–4, 5–9 and 10–14 seconds. It includes umlauts so that UTF-8 handling is tested too. I map it into the mkv as an srt stream. The ffmpeg argument list is already unwieldy at one item per line, and adding the subtitle input and mapping makes it worse. So I will pack it into a QStringList inside a clang-format off block. Keeping it as a flat argument vector fed to runFfmpeg is simpler than building a separate subtitle file and muxing later.

With the cut at 3–12 s, the first cue must vanish entirely. The 2–4 cue began before the start, so it keeps its remaining second as 0–1. The other two move back by three seconds to 2–6 and 7–9. To check this I read the subtitles back with ffmpeg as SRT on stdout. Two format quirks complicate matching exact text. ffmpeg counts WebM from the sound's priming, about 7 ms before the first picture, so the millisecond field there is "007". ffmpeg also renders MP4 timed text with a font tag in front of the text. So I compare with a regular expression, with the milliseconds filled in per format and an optional font tag. I also assert that "Vorher" is gone and that exactly one subtitle stream exists.

For burning, I need a picture where only the text is bright. I encode a black colour source with the same SRT as its track. I convert to mkv with `--subtitles burn` over 3–12 s, and expect no subtitle stream in the result. At 3 s into the output the source is at 6 s, so "Über die Berge" is showing. The lower band around y 195–225 should have a mean brightness above 5, and the upper 150 rows should stay below 2. At 1.5 s into the output the source is at 4.5 s, which falls between the 2–4 and 5–9 cues, so the band must stay dark. Measuring brightness needs a helper that decodes a frame and averages a rectangle. I will probably put it in a shared FileProbe header in the test support, since this file only includes QuenzelConvertProcess and TestMedia today.

The sidecar case is an mp4 clip with no subtitles and a "my clip.de.srt" beside it. The space in the name tests path handling, and the ".de" part is the language. After converting to mkv from 3 s, exactly one subtitle track must appear. Its language tag may come out as de, ger or deu depending on how the muxer maps it, so I accept all three. The Über die Berge cue must land at 2–6 s.

Outside this file, the command line gains the subtitle options. The track selection has to decide what is kept, burnt or left out for each container. Track selection and span trimming, along with the markup conversion, are unit-tested separately. Those tests cover the subtle logic; these file-level ones prove the whole pipeline.